Array lengths in decoded service messages are checked against the smallest possible encoding of one element. Nothing today confirms that this minimum matches what a structure really takes on the wire. If the estimate runs high, valid arrays get refused. The round-trip tests should pin the estimate to each structure's actual smallest encoding, and the file's header comment should say so.

The round-trip helper, expectRoundTripAndCutsRefused, fills every field, encodes, decodes and compares. It then refuses cut bodies. It never looks at services_detail::minWireSize, which the decoder uses to bound array lengths. A default-constructed structure is written in its smallest form: an empty text, an empty array, a two-byte node id. So for every structure, encoded(T{}).size() should equal minWireSize<T>(). If the estimate is too high, valid arrays would be refused. If it is too low, the check simply bounds less tightly. Asserting equality catches the first case and also pins the estimate exactly. I add that check to the helper so every structure that already goes through the round trip is covered without a separate list.

In the header, minWireSize for a structure currently derives each field type with decltype(T{}.*members). That means writing T{} inside a decltype, which is awkward. I replace it with a FieldOf trait that takes the type from the pointer to member. I drop the unused encodeField/decodeField forward declarations there. The top-of-file comment needs rewording to mention the new check and the tshark capture of every service message.